The editor has no gear or contacts section yet. When the character's money changes, or when the record asks for the gear totals or the contact list to be refreshed, nothing responds: the hooks behind those requests do nothing. Users and batch scripts cannot work with equipment or contacts, and the money left over after purchases is never shown in those areas. The editor should own working gear and contacts sections that keep their money and weight displays current. Scripts should also be able to drive gear.

Right now `Editor` holds texts, books and options units, among others, and gives a private `UnitHost` adapter to them. In that adapter, `ShowMoneyLeft`, `RefreshGearTotals` and `RefreshContacts` have empty bodies. So any unit that asks the host to refresh money or gear totals gets no result. The adapter's `editor_` reference is marked `[[maybe_unused]]` because nothing reads it yet.

I'm adding a gear unit and a contacts unit as members of `Editor`, in the same style as the existing ones. The gear unit takes the host, `bookLists_` and `programFolder_`, probably because it loads gear catalogs from the source books. The contacts unit only needs the host. Both expose `Gear()`/`Contacts()` accessors in const and non-const forms, matching `Books()` and `Options()`. The host callbacks then route to them. `ShowMoneyLeft` updates the money display in both units, since contacts cost money too. `RefreshGearTotals` recounts weight. `RefreshContacts` re-shows the contacts money. With these in place, `editor_` is used and the attribute goes away.

Declaration order matters. The new members are declared after `bookLists_`, `programFolder_` and the host, so those are built first. A callback could fire while `gear_` or `contacts_` is still being constructed, and that needs a look. The script runner also gets gear commands registered next to the creation commands. Tests should check that a money change refreshes both displays, that a gear totals refresh updates the weight, and that the gear script commands reach the editor's gear unit.